The file-local fallback window margins are named `kClassicFrame`, and that `k`-prefix style doesn't match the naming convention the rest of the code follows. I want the constant renamed to fit the project's style so the file reads consistently. Behaviour must stay exactly as it is.

`WindowFrame` returns a fixed set of margins, {4, 23, 4, 4}, in two cases. One is when an override of the metrics is active. The other is when the window's `frameGeometry()` equals its `geometry()`, which probably means the platform hasn't reported a real frame yet. In every other case it computes the margins from the difference between the outer and inner rectangles. The constant lives in an anonymous namespace, so it is file-local. Its only fault is the Hungarian-style `k` prefix, which is out of step with the plain naming used elsewhere.

I'm renaming it to `ClassicFrame` and updating both return sites in `WindowFrame`. Because the constant has internal linkage, other translation units can't reference it. Still, I'll grep to be sure nothing else in this file uses the old name. The values and the branching stay untouched, so existing tests of `WindowFrame` and `SetOverride` should pass unchanged. No new test is needed beyond confirming the build.